Several GUI tests repeat the same block of code: scan a single store file into the frame, then walk the folder tree from the session's source root to find a folder by name, usually "Inbox". Each copy has to be maintained on its own. I want one shared test helper for this that reports a fatal failure when the scan produces no session or the folder is missing.

Right now the small-screen column test and OpenStripSample both call Frame().ScanSingleFile with the temp directory and 0. Each then asserts that Sessions() is not empty and runs a stack-based depth-first walk from Sessions().back()->source_root_item, using GetFirstChild/GetNextSibling and comparing GetText to "Inbox". Finally each asserts the item was found. I'll move this into the gui helper header next to WaitFor and SaveScreenshot, taking the file path, the folder name and an output TreeItem. Returning the item by value won't work with gtest, because ASSERT_* can only be used in void functions, so the result goes out through a reference parameter. The header needs filesystem for the path type.

Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper only returns from the helper, and the test keeps going. The helper resets found to kNoTreeItem at the start, so the caller's variable is never left holding an old value. The implementation needs the folder view and session headers, plus vector. It's worth checking that both converted tests still list Inbox and behave as they did before.